The page-memory tests treat a large page in two separate ways. One data-driven test checks that the mapping is asked for large pages, for a page of 200 MB whose length is announced and for one whose length is not. A separate test covers a length announced but never sent. That test finds its mapping by pointing 512 MB into a document that holds only 4096 bytes, which is undefined behaviour. It also never checks large pages. I want one table that covers all three cases and probes memory without out-of-range pointers. Every case should check both that large pages are asked for and that resident memory stays near what was actually sent.

Today `mappingHolding` takes a `const void*`, turns it into a `quintptr` and scans `/proc/self/smaps` for the mapping that holds it. Callers build that pointer with arithmetic on real buffers. Most stay inside their buffer: 4 MB into an 8 MB malloc, 100 MB into a 200 MB array, the last byte of the page. `aLengthAnnouncedButNeverSentCostsNoMemory` is different. It writes 4096 bytes after announcing 1 GB, takes the document, and then computes `page.constData() + (512 << 20)`. The `QByteArray` only covers 4096 bytes. The sink probably reserved the whole 1 GB behind it, but the language does not know that, so forming this pointer is undefined behaviour. It only happens to work.

The clean fix is for `mappingHolding` to take an address as a `quintptr`. Each caller then does its offset in integer arithmetic on `reinterpret_cast<quintptr>(...)`. Nothing out of range is ever formed as a pointer. The lookup only needs a number to compare against the ranges in smaps. The in-range callers change too, so there is one signature and one style everywhere. I could keep the pointer overload and add an integer one, but two entry points for the same lookup invite the old habit back.

With that in place, the separate never-sent test need not stand apart. It is a third row of `aPageBeyondTheHeapIsAskedForLargePages`, announced 1 GB with 4096 sent. The other rows keep their announced length, 200 MB or 0, and now state their sent amount of 144 MB explicitly as a column. The write loop runs until `sent` bytes have gone in. It uses a chunk of `min(sent, 1 MB)`, so the 4096-byte row writes exactly once and the others write 144 chunks of 1 MB, as before. The probe address becomes the document start plus half of `max(announced, sent)`. For the announced rows that is the middle of the reserved region. For the unannounced row it is 72 MB into the 144 MB written. Each row then asserts two things. The first is `largePagesAsked`, which the never-sent case never checked. The second is that `residentBytes` is at most `sent` plus 4 MB, which the large-page rows never checked. The 4 MB slack covers a large page or two of rounding.

I deliberately drop the old `mapping.size >= 512 MB` assertion. The merged row probes at 512 MB into a 1 GB announcement, so finding a large-page mapping there already shows the reservation reaches that far. A separate size check would only fit that one row. One side effect is worth noting. Because the probe uses the announced length, a row whose sink stopped reserving the whole announcement would now fail on a missing mapping or on `largePagesAsked`, instead of passing quietly.

The comment in `aBufferBeyondTheHeapIsAskedForLargePages` says the editor's document is cleared on the window's thread when made. That claim belongs to other code, and it probably no longer holds, or at least this test does not pin it. I will trim the comment to what the test shows: mapped afresh, not written here, so no memory spent. That needs a look at the editor side to confirm. The slot declaration for the removed test goes, and `<algorithm>` comes in for `std::min` and `std::max`.

The test should pin down three things for every row. The page lands in memory asked for large pages. That holds wherever the probe sits within the reserved or written region. Resident memory tracks the bytes sent, not the bytes a server announces.